When a serial read fails in the middle of a receive event, for example because the port is unplugged or the line errors, the look's receive handler lets the exception escape. The failure should end only that receive event. Status and voltage state should stay untouched, and the next receive event should read the frame that is still waiting.

Today `MSComm1_OnComm` returns early once `ended_` is set. Otherwise it goes straight into `port.readAll()` and the frame evaluation. Any exception from the port, such as an unplugged device or a read error, travels out of the event handler. Nothing in this code catches it, so a single bad read probably ends up somewhere the look cannot recover from. I'll move the body into a private `evaluateReceived()` and wrap the call in a try that catches `std::exception`. It logs "serial receive: " plus `what()`, and the next event or tick tries again. I keep the catch narrow at the event boundary rather than guarding each read.

The test injects a battery frame while reads fail. It expects no throw, `lowVoltage()` still false, and the status unchanged. Then reads are enabled again and a single byte is injected. The waiting frame must now be read, setting low voltage and showing "电池电压为69".